When the server is stopped, requests whose answers come later (through ReplyChannel) keep their work going until the server object itself goes away. Nothing on the stop path ends those connections, so handler work for pages that can no longer receive an answer keeps running. Stopping should end every connection at once and abandon the work still to come. Answers given afterwards should simply be dropped. The delayed "return free memory to the system after a burst of large request bodies" behaviour should also go, so that a connection ending does nothing beyond letting accepting continue.

Today each ended connection calls on_connection_ended. That resumes accepting and, once connections_.released() reaches kReturnMemoryAfter, arms return_memory_. Half a second later the timer takes the released count and calls platform::return_free_memory. stop() posts a task that stops io_, cancels the pause, sweep and return-memory timers, and closes the acceptor. It never touches the connections. Going by its old comment, end_all is meant for a server whose I/O thread has already ended. So a deferred connection, and the LaterReply work behind it, lives on after stop until the server is torn down.

The connection side is changing. A deferred connection now counts itself in add_deferred and keeps a read pending so that its peer's leaving ends it. Its destructor requests the abandoned stop_source. With that in place, ending a connection is how its work gets abandoned. So stop() should call connections_.end_all() on the I/O thread. I close the acceptor first so nothing new slips in, then end all connections, then stop io_ and cancel the timers. Calling end_all after io_.stop() in the same task would work as well, since io_.stop() does not interrupt the handler that calls it.

The memory trim goes rather than being adapted. The ConnectionSet no longer counts released bytes; that counter becomes the deferred count. The parser now asks handler_.reads_body, so bodies are probably no longer buffered regardless of the handler. That leaves no trigger and probably little to trim. The removal takes with it the free_memory include, the timer and its flag, both methods, and the cancel in stop. The ConnectionSet callback becomes resume_accepting directly.

One edge case: end_all removes connections, which fires resume_accepting. If accepting was paused at the cap, that could try to accept on the closed acceptor. I need to check what resume_accepting does after the close. io_.stop() probably prevents any harm, but I want to be sure.

A test should start a request that is answered later, call stop(), and check two things. The handler's stop token must be requested without waiting for the server's destruction, and an answer given afterwards must be dropped. Stopping while paused at the cap should end cleanly.